The taskbar progress indicator works differently on each platform. The Linux launcher-entry code and the Windows taskbar code each keep their own copy of what the taskbar shows. Each also decides for itself when an update must go out at once and how to turn done/total into a progress value, including the case of an unknown total. These rules should be defined once, so both platforms behave the same and the rules can be tested without D-Bus or COM.

Today each backend has a private `TaskbarShown` holding a `TaskbarState` plus `done` and `total`, and each writes the same logic into `taskbar_progress` and `taskbar_state`. A progress update is pushed through the pacer as urgent when `done == 0 || done >= total`. A state change is always urgent. Each backend then reads the struct in its own way. The Linux `send` computes a fraction that falls back to 0.0 when `total` is not positive, sets "progress-visible" when the state is not none, and sets "urgent" on error. The Windows `show` turns a non-positive total into 0 out of 1, picks `TBPF_NOPROGRESS`, `TBPF_ERROR` or `TBPF_NORMAL`, and passes raw counts. The outputs agree today, but only because two copies happen to match.

I'll move `TaskbarShown` into shared code and give it a few questions to answer. `visible()` and `failed()` cover the state. `value()` returns a done/total pair that is already safe to show. Both backends then only translate those answers into their own API. Sharing the plain struct alone would still leave the guard and the urgency rule copied, so the accessors carry that knowledge. The two pacers are different types, `PacedQt` and `PacedWin32`. So the shared offer functions for progress and state probably need to be templates over the pacer, and they keep the existing urgency rule.

The Linux fraction will divide `value.done` by `value.total` with no check of its own. That makes it essential that `value()` never returns a zero total. It should give 0 out of 1 when the real total is not positive, as Windows did before. Tests should pin that case, the urgent flag on the first and last progress steps, and that state changes are always urgent.